The command-line undo, the freeze, the clear, and the recovery of an interrupted freeze each work out for themselves which files belong to a statics pair from two raw paths. The derived paths (the frozen-world record, backups, journal) can drift apart between them. The undo step in the terminal front end should act on the same resolved pair that a freeze uses, so that --undo always restores exactly what the last freeze replaced.

Today the --undo path in this front end includes freeze_recovery.h and calls UndoLastFreeze with request.IndexPath and request.DataPath as two strings. UndoLastFreeze then has to derive the frozen record, its backup and the other side files itself. The run code does the same thing separately, for example by building a record name from StaticsFile(indexPath). I am moving all of that into one resolved pair that is built once and passed around. UndoLastFreeze, FreezeStatics, ClearStatics and RecoverInterruptedFreeze will then agree on the side files by construction. I considered keeping the two-string overload as a thin wrapper, but that would leave two entry points. It is cleaner to make every caller resolve explicitly.

Here the change is small. I include the new freeze_undo.h header, import TStaticsPair, and pass TStaticsPair::Resolve(request.IndexPath, request.DataPath). The refusal path through Exception and the fallback to stderr when stdout fails both stay as they are. The other callers have to change in the same way: the run test, the fuzzer, the benchmark and the fixture generator. A test should freeze, undo through the resolved pair, and then freeze again with the same result.